When a DirectDraw object changes the desktop's display mode, or gives it back, the application's windows are not told. Programs that react to a display-change message never see one. Every real mode change should be announced to windows, and the header should document it.

Today SetDisplayMode calls SetDesktop directly once the mode is checked against the listed modes. RestoreDisplayMode also calls SetDesktop directly with the saved desktop. Neither posts anything, so the surfaces get lost but windows receive no DisplayChange. Rather than posting from each caller, I'll route both through one small helper. It compares the desktop before and after SetDesktop and posts DisplayChange with the new width, height and bits per pixel only when one of those differs. It posts nothing if SetDesktop fails. Leaving exclusive mode probably goes through RestoreDisplayMode, so it gets the announcement too.

The header comment on SetDisplayMode should now say that DisplayChange is posted. I'm also making the SetColorKey comment say plainly that the key is compared with all bits of a source pixel, unused ones included. Tests should give the window a proc that records messages. They should pump after two mode changes and expect two DisplayChange messages with the right sizes and depth, and one more with 1920 after going back to DDSCL_NORMAL.